The browser version of the game has no way to keep a game across visits. Closing or reloading the page loses the player's progress, and nothing can be stored and restored later. The page also has no way to know which pictures the player will probably need next, so each one loads only when the player arrives and leaves a visible wait. The page should be able to take the game where it waits as a storable line and go on from such a line later, with a readable reason when it is refused. It should also learn which pictures to fetch ahead of the player.

The web glue keeps one global Played game whose pause says where play stands. Today the page can only play lines, rehearse, and read the output. I want four more exported entry points. One writes the pause as a saved line through saved_game. One reads such a line back into game.pause through resume_game and returns 1 or 0. The third gives the refusal reason in the world's bytes. The strings go back to JavaScript as c_str pointers, so they have to outlive the call. I keep them in file-level strings (saved, problem) or a function static rather than returning temporaries. Resume clears problem first, so a stale reason never shows after a good read. It sets game.pause, so the saved game takes effect at the next line played, which is what the page expects.

For prefetching I open ./data/level.dat and build a Place from it. While the game still waits at the name prompt there is no place yet, so I give the start place's picture from start(). Otherwise I move to game.pause.place and, for each of the kDirections exits, try a second Place. Only exits that arrive add their picture, one per line. Any failure to open the data or reach the place gives an empty list and not an error, because prefetching is only a help. I read the level afresh on each call instead of keeping it open. That is simpler, and the page probably calls it only once per move.

Tests should pin down that a saved line resumes to the same pause and that a bad line returns 0 with a non-empty problem. They should also check that neighbours at the name prompt is the start picture and that closed exits add nothing. The pictures are published as PNG, so the page probably rewrites the .bmp names it gets.